The test sources do not follow one layout. This property-grid test file has its own ways: the anonymous namespace opens on a line by itself, a tiny helper like Black spans four lines, and braced initializer lists carry spaces inside the braces. The other test files do things differently. Bring this file in line with the project's common formatting so that running the project's formatter over it changes nothing. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes. Behaviour must stay exactly the same.

This test file builds a TAdvStringGrid, adds property rows through the Add template, draws cells into a QImage through Draw, and checks pixels with Black. The logic is fine. Only the layout is out of step with the other test files. The anonymous namespace has its brace on its own line. Black is a one-statement function spread over four lines. Braced lists such as the range-for over the two image pointers, the Items assignment and the expected array have padding inside the braces. Other test files being reformatted at the same time show the target style. Their Black helpers collapse to one line, their case tables drop the inner brace spaces, their long vectors and face tables are re-wrapped, and their one-line switch cases are split.

So this is a pure formatting pass, not a refactor. I could tidy names or merge helpers while I'm here, but that would mix meaning with whitespace and make the change harder to check. I'll keep every token and change only spacing and line breaks. The namespace brace moves onto the namespace line. Black becomes a single-line body. Inner brace padding comes out of the pointer list, the Items list and the expected-strings array. I'll check the hunk header offsets after the namespace and Black edits, since they shorten the file and later line numbers move up.

A risky spot is the expected array. It must keep its seven strings in the same order, including the empty last one, because the loop indexes it against RowCount(). Nothing new needs testing. The existing PropGrid tests should pass unchanged, which is the proof that nothing but whitespace moved. Running the formatter a second time over the file should produce no further edits.